When a groove segment is chosen while the Drilling tab is showing, the Edge Finish tab correctly comes up in the Drilling tab's place. But the "hand the page on" behaviour also seems to fire for other tabs. Once Edge Finish has been hidden after a segment was released, choosing a segment again pulls the page back to Edge Finish. It should leave the user on whatever tab they are viewing. The hand-over should happen only when it is the Drilling tab that gave way, so the editor stops jumping between pages unexpectedly.

Today, picking a segment from the Drilling tab makes Edge Finish (index 6 on SSTab1) visible and current, and the existing test checks that case. The fault is probably in how the editor remembers which tab "gave way". After a segment is released, the state timer's tick hides Edge Finish and the page moves to some other tab. That hidden Edge Finish tab then seems to be recorded as the one that gave way. On the next segment selection, the hand-over logic treats it like the Drilling case and takes the page back. I'll restrict the hand-over to the case where the tab giving way is the Drilling tab. The alternative would be to clear the remembered tab on every timer tick, but that still leaves the general rule in place. Narrowing it to Drilling matches what the feature is meant to do.

The test should extend the existing case. It presses at (0,0) to release the segment, waits (up to 5000 ms) for the timer to hide tab 6, and records the current index. It then presses at (25,0) to select segment 1 again. It checks that tab 6 is visible again and that the current index is unchanged. The timer-driven hide has to be awaited rather than assumed.